When a fit runs past its time budget (--max-seconds), all it says is "out of time". The user cannot tell which start it was on, or at what values it stopped. That makes it hard to judge whether a bigger budget or better starting values would help. The message should name the budget, the start it was on and how many starts there were, and list each value at the point it stopped.

There is a second problem in the written fit file. Data and sigma file names, and the header that names the mechanism and data, are written raw. A name with awkward characters does not read back correctly. Such names should be written so that they read back as they are.

The fit machinery now sets a deadline and records where it stopped. fit_result carries stopped_start, which is the start index or -1 when the time ran out in the profile intervals, and stopped_at, the natural values at that point. r.failure itself stays the short "out of time", and the fit test expects exactly that string. So the fuller wording belongs in the report layer. I'll add failure_text(p, r, settings). For any status other than out_of_time it returns r.failure unchanged. For out_of_time it builds the longer message. It names settings.max_seconds via format_g with 6 digits and mentions --max-seconds. It states "start N of M", with N as stopped_start + 1 and M as the size of starting_points(p). When stopped_start is negative it says the profile intervals at the best minimum instead. After that comes each value_name = value pair, separated by commas. The caller that prints failures probably still needs a look so that it uses failure_text and not r.failure.

In fit_file, the data and sigma lines are written as "data " + m.data, and the header pastes p.m.file and data_name(p) in raw. I'll use needs_quotes and quote_name from common/escape.h. A small lambda will quote a name only when it would not parse back, so ordinary names keep their current form. The header is only a comment, so visible() is enough there. The series path branch goes through write_series_paths, which probably needs the same check if it does not quote already.

Tests should pin the out-of-time message for both cases, a start index and -1, including the start count and the value list. A name with spaces or a quote character should survive the trip through fit_file and back through parse_mechanism. A plain name should come out unchanged.